Full windows in which every escape is a run token still decode one token at a time among the literals, on the AVX2 path, the generic path and the AVX-512 path. We want a faster way to expand such windows on all three paths. Output must stay byte-identical to today, and the existing handling must remain the fallback.

Right now Avx2Primitives checks whether no escape sits within two bytes of another escape, which means each escape is a run token. If so, and the last escape's token fits (last + 3 <= limit), it calls expand_tokens_among_literals. That handles tokens one by one. For a full window (limit == avx2::kWindow) I want to try a grouped expansion, expand_run_token_window, first. It can decline by returning zero consumed bytes, and then the current path runs unchanged. I will pull it in from a shared escaped_groups header placed next to piece_tokens.

Sharing it matters. The generic expander in another file can call it through a requires-check, and the AVX-512 path gets it by wrapping its primitives in WithRunTokenGroups. Tests should compare the output with the per-token path on full windows of isolated run tokens, including a token near the end of the window. They should also cover the fallback when the grouped call declines and when limit is below kWindow.